Large answers, such as /Tasks over the whole cache, cost more memory and time than they should when the HTTP server sends them. The body is copied into one buffer together with the status line and headers. If the client does not take everything at once, the unsent remainder is copied again before the I/O thread finishes the send. The server should send the handler's body from where it already lies. Every byte must still reach a slow-reading client exactly once and in order, and HEAD must announce the same length while sending no body.

Today the answer path builds everything in FormatResponse. It reserves 160 bytes plus, when withBody is set, the body size, writes the status line and headers, and when withBody is set it appends response.Body. The result goes to SendNow, which loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. If the socket takes only part of it, the rest travels to the I/O thread as out.substr(sent) and Write hands that to asio::async_write. For a multi-megabyte body this means one full copy into the combined string. A client that reads late adds a second copy of nearly the whole thing, and the original in response.Body is still alive while all of this happens. Other parts of the project are being tuned to render big answers cheaply, so this copying is now the obvious waste.

My plan is to split formatting into a head-only function, FormatHead, and keep the body as its own string. I can move it out of response.Body, or leave it empty for HEAD. SendNow takes both and uses ::sendmsg with two iovecs, so the kernel gathers head and body without us joining them. The alternative the code suggests is to keep one string and just avoid the substr. That still needs the first copy of the body into the head's buffer, which is the larger cost, so gather I/O is the right tool. The same applies on the asynchronous side: async_write accepts a sequence of buffers, so Write can take head, body and a byte offset and build two const_buffers. No remainder string is needed.

The offset arithmetic is where mistakes hide. In SendNow, with sent equal to exactly head.size(), the head iovec must be skipped and the body must start at zero. The check `sent < head.size()` and the computation `sent > head.size() ? sent - head.size() : 0` give that. An empty body simply yields one iovec. In Write, an offset below FOut.size() advances the first buffer. Otherwise the first buffer becomes empty and the second advances by offset minus FOut.size(), which covers offset equal to the head size. The loop and the completion test compare against head.size() + body.size(), and a closed socket or a hard error still reports the whole total so the connection is finished.

Ordering and lifetime also matter. The head has to be formatted before response.Body is moved out, both in the handler path and in Reject. The head probably derives Content-Length from the body, and HEAD must announce the real length. Because async_write only references the buffers, the body must be owned by the session until completion. That needs a second member, FOutBody, next to FOut. The posted lambda moves head, body and the sent count into Write rather than copying.

Reject still uses extraHeaders and linger, so it just formats the head and passes the body with offset zero. FormatResponse's withBody flag goes away; whether anything else calls it still needs a look. I also need <array> for the buffer arrays and <sys/uio.h> for iovec.

A test should serve an answer far larger than a socket buffer, several megabytes with a non-repeating byte pattern. The client should pause before reading, so the partial-send-then-async path really runs and an offset landing anywhere in the body is exercised. It should check that the head is exact, including Content-Length. For GET it should check that the bytes after the head equal the handler's body exactly, with no duplication or gap. For HEAD it should check the same head and nothing after it.